When a date field turns out to be a group item with no picture of its own, the converter treats its layout as unknown and raises a warning for it, even where it is never used as a year. A group should cause no remark while unused. Its elementary items should carry the conversion. Year arithmetic or a comparison that touches the group itself should be left alone with a warning.

Today StatementRewriter::yearArithmetic leaves a statement alone when a target or a year term has a DateShape of Conflict or Unsupported. Conflict gets an error and anything else gets a warning. Once the shaping code gives groups their own Group shape, they drop out of Unsupported. If I don't also check Group here, year arithmetic on a group would go on as if the group were a plain year, and it would be windowed wrongly. So in both guards I treat Group the same way as Unsupported: leave the statement and give a warning that carries the field's reason. I keep Group as its own shape and don't fold it back into Unsupported. That way the per-field pass in accountForFindings stays quiet for groups, and only real uses raise remarks.

ConditionRewriter::finish needs the same guard, and the report has to describe the new shape. A test should pin two things down. A group that is never used gives return code 0. A comparison like ENT(IX) < A-YY makes no change and gives return code 4.